The folder browser in the file picker is awkward to use with a keyboard and with long names. Going up a folder works only with Esc, not Backspace as in most file browsers. There is no way to jump to a file by typing its name, so reaching a song deep in a long folder means arrowing through every row. Long names are cut off in the name column, so two files whose names differ only at the end look the same. I want Backspace to go up like Esc. I want typed letters to jump to the matching row. I want the selected row to show its whole name.

Today `on_keydown` handles Enter by activating the selected row. It goes up by sending "PickUp" only for Esc, and only when not at the root. There is no text handler, so characters fall through to `ControlGrid`. The name column goes through `draw_cell_text` on one line, whatever the row's selection state. Backspace fits in the same branch as Esc with the same root guard. Backspace can also come in as a control character through text input, so any text handling has to skip characters below 0x20 and 0x7F. Otherwise Backspace, Enter and Esc would be added to a name prefix.

For the type-ahead I keep a typed prefix and the time it was last extended, reading the time from `tick_count`. After a pause longer than `type_ahead_pause_ms` the prefix starts over. For each character I build the list of display names, with an empty name for the Up entry so ".." never matches. I then ask a helper for the next row after `m_selected` that begins with the prefix. If nothing matches and the prefix is longer than one letter, I restart it with the last letter alone. That way "ab" followed by "c" with no "abc" match becomes a fresh search for "c". This matches what people expect from Explorer-style lists. The matching logic goes in its own unit, `TypeAhead`, which takes plain strings so it can be tested without a window. The handler returns true only when it jumped, and otherwise defers to `ControlGrid::on_text`.

For long names I add a `draw_name` that keeps the single-line path for unselected rows and for names that fit the inner width, meaning the cell minus `border_min` and `border_max`. For the selected row, when the name is too wide, it wraps the name into as many lines as the row height allows. The line count is the row height minus 2, divided by the font's line height, and at least 1. The lines are centred vertically. The wrapping goes in `WrappedName`, with the measure function passed in so tests can use a fake width. Wrapping only the selection keeps rows a fixed height.

Tests should pin down four things. The first is that type-ahead wraps past the end, searches from after the current row, and skips the Up row. The second is that restarting with the last letter works when nothing matches. The third is that `wrap_name` never returns more lines than room and handles a single unbreakable word. The fourth is that Backspace at the root does nothing.